The progress bar during a decode only reflects how far the decoder is through the current buffered window, not through the file. On any file larger than one window, the bar climbs to near full, drops back to zero at every refill, and climbs again. It should show how much of the whole file has been consumed and move forward steadily from start to finish. A step back over a look-ahead should not make it jump backwards.

Right now Progress computes 100 * BufPos / BufLen, the share of the loaded window. That is only right when the file fits in one window. After a refill, BufPos restarts near zero, so the bar resets. To report the share of the file, I need the file's size and the file offset of the next byte. InitReadF can take the size by seeking to the end before it rewinds. For the offset, I want to record where the window ends in the file, WindowEnd. LoadWindow can set it from the current file pointer after a successful read, and MoveFptr sets it when it seeks outside the window. Then consumed is WindowEnd minus (BufLen − BufPos). I prefer this to keeping a running byte counter, because a counter would have to follow every seek and partial step-back.

The edge cases are these. A zero file size gives 0. In text mode, a folded CR LF makes the window hold fewer bytes than the file, so consumed can run ahead. I clamp the value to 0..100 rather than trying to correct for it. When MoveFptr steps back before the window, consumed can shrink, so I keep the value at no less than LastProgress. LastProgress is already reset to -1 at each attempt's start, so the comparison is per attempt. The header comments need updating to say "share of the file". Tests should cover a second window of a multi-window file, a step back that keeps the bar where it is, the text-mode overshoot capped at 100, and an empty file.